Several GUI test files build their demo data the same long way: open a test database on the chosen engine, connect it with the schema catalogue, then fill it with demo Bills. Each copy can drift from the others, and the sign-in connection string is worked out locally in one of them. I want one shared way for a test to get a demo-filled database, its connection and its connection strings, so each test only says which engine and how many Bills.

Today the calling-program list test builds a TestDatabase for the parameter engine. It connects it through SchemaInstaller::catalogue(), runs DemoGenerator::installOn with 700 bills, and then passes db.connectionString() to the DatabaseHost. The host-window fixture keeps a db_ member in the same way, and StartDialog reads its connection string. The same three steps appear in the other test files with 60, 40 or 10 bills. The sibling-programs test also carries its own signInString() that rewrites the PostgreSQL URL to use TCP. That is boilerplate worth naming once.

I'll use a DemoDatabase object built from an engine and a Bill count. It exposes the connection, the underlying db for connectionString() and signInString(), and a count() helper that can replace the local count helpers. I prefer a plain object owned by the test or fixture over a shared base fixture, because the tests here mix TEST_F and TEST_P with different parameter types. The sibling-programs fixture also holds it through a unique_ptr so that it can be built after REQUIRE_ENGINE in SetUp. In this file the host-window fixture's member is probably renamed to demo_, so StartDialog uses demo_.db.connectionString(). The list test constructs demo after REQUIRE_ENGINE and copies demo.connection, the same shared_ptr type the test passed around before.

The tests themselves should behave exactly as before. The list test still checks that there are more customer Bills than Recordset::kPageSize with 700 bills. The clerk sign-in test still rejects the wrong password. I need to check that no test still includes the old TestDatabase header without using it.